In the report designer, the Groups dialog lets a group be added and accepted even when the report has no main view, so there is no field to break on. Such a group would frame the whole report rather than a real grouping. OK should refuse it, keep the dialog open, name the group in a clear message and put the focus on the break-field control. Page Setup refusals need the same care: the message should say which dimension fails and by how much, and the focus should land on the control to fix. Zero-size paper and top and bottom margins that fill the page should be refused too.

The groups test today only covers adding groups and their bands and taking them away, with break fields available. Nothing covers a report whose main view is empty. In that case the break-field combo has no entries. A group added then has an empty break field, and the dialog probably accepts it into the template as it is. Such a group has nothing to break on, so its header and footer wrap the whole report. That is almost never what the user means, and nothing tells them.

I want the Groups dialog to check on accept. If any group has an empty break field, it shows one message through ui::Messages, stays open and moves the focus to BreakFieldCombo. The message is "Group1 breaks on no field. Choose the field it breaks on, or remove it." Refusing at OK is better than disabling the Add button. The user may still remove the group or cancel, and disabling would not explain why. The new test aGroupOnNoFieldIsRefused clears mainView on listReport() and opens it. In the modal it clicks AddBtn, asserts the combo has a count of 0 and calls accept. It then records whether the dialog is still visible and which widget has focus, and rejects. After that it checks that exactly one message was shown, its exact text, the focused object name, and that the document's report still equals the opened template.

Page Setup already refuses margins wider than the page, but the test only counts messages and checks that the page and document are left alone. It does not say whether the text helps or where the focus goes. I add two columns to the data table. One is the expected message; the other is "mend", the object name that should hold the focus afterwards. In the test body I capture focusWidget()->objectName() right after accept(), while the dialog is still up, and compare both values only on refused rows. The rows that are not refused carry empty strings.

For the width case I move the left margin from 145.0 to 145.65. With the default right margin of 6.35 this gives exactly 152.0 mm, so the "%.1f mm together" figure in the text is easy to read against the 150.0 mm width. The expected focus there is MarginLeft. The new height row uses a 12 by 150 custom size with a zero left margin. The default top and bottom margins add up to 12.7 mm, against a page 12.0 mm high, and the focus goes to MarginTop. The comment over that row speaks of 90 mm down, which does not match the 12.0 mm in the message. I should check it before relying on it. A zero-by-zero paper must be refused with "The paper needs a width and a height.", and the focus goes to PaperWidth. The dialog must check that case first, because a zero dimension would otherwise produce a confusing margin message.

The order of checks matters in the dialog. It checks paper size first, then across, then down, and reports only one problem at a time, since the test expects exactly one message. Every refused row must leave the report's page equal to a default PageSetup() and the document unmodified. Refusal must not push an undo step.

Both dialogs are also being rebuilt from forms with FormNavigator installed. The test relies on object names such as AddBtn, BreakFieldCombo, PaperCombo, MarginLeft, MarginTop and PaperWidth, so I need to confirm the forms keep them. The group list should show a group with no field by its name alone, and that display code still needs a look to confirm it.